Tests have no easy way to produce a map data file whose index holds arbitrary keys, including malformed, non-canonical or non-printable ones. Because of that, the reader's handling of such keys, both rejecting them and reporting them readably, goes untested. Test helpers should be able to build such files.

The shared test helpers can already make pictures and JPEGs, read and write raw bytes, and compare bitmaps. The only way to get a map data file, though, is the real writer, and it only emits well-formed keys. The key parsing now rejects any key that does not round-trip through TileKey, and keys are escaped for messages with PrintableKey. To test either, I need files with hand-picked index keys. I will declare a CraftedMapData helper here, which means including MapDataFile.h for TMapDataHeader. It takes the header by value and overwrites EntryCount with the number of keys, so a caller cannot get the two out of step.

I will build the bytes with the production EncodeMapDataHeader and EncodeMapDataEntry instead of packing them by hand, so the layout follows the format if it changes. Every entry points at the offset just past the index, which leaves each image empty. A key too long for an entry throws invalid_argument rather than being silently truncated. Tests built on it should check that a non-canonical key, for example one with leading zeros, is refused, and that control bytes and backslashes appear escaped in the error message.